Decoding the compressed PNGs that the map's first frame shows takes the guide's launch about 5 ms, most of it spent inflating and unfiltering rows. Those launch pictures should be written so they can be read at the speed of a copy, at the cost of roughly 1 MB more on disk. Each must still decode to exactly its drawing, keeping alpha where the drawing has it.

Right now the picture generator's encode writes every PNG through Qt's writer, which filters and deflates the rows. For the sixteen or so pictures the first frame decodes (mapBg, logo, the tool items, the zoom buttons, the scale bar pieces), that inflate-and-unfilter work is on the launch path. Qt's writer can't be told to skip both filtering and compression, so I plan to build the PNG myself. I'll gather the rows with a zero filter byte each and pass them to zlib's compress2 at Z_NO_COMPRESSION, which gives stored blocks. Then I'll add IHDR, a resolution chunk carrying the image's dots-per-metre as Qt does, IDAT and IEND, each with a crc32. Opaque pictures go out as 8-bit RGB (colour type 2), the rest as RGBA (6), so the alpha choice follows hasAlphaChannel. Pictures off the launch list keep the normal encoding, and the header comment on encode has to mention the exception.

The test should pin this down on the bytes themselves, not only on a successful decode. I'll cover one opaque picture and ones with alpha: mapBg, logo and zoomInBt. For each, the bits just after the zlib header in IDAT must give a stored block type, the first row's filter byte must be zero, and the colour type at offset 25 must match the drawing's alpha. The file must be at least width × height × channels bytes long. Reading it back with QImage must give the drawing exactly, compared in ARGB32.